A few statements in the extract dialog's standard tab, and some in the add form, are wrapped in ways the project's formatter would not produce. The affected spots should be brought in line with the formatter's output so that code reads consistently and later formatting runs don't churn unrelated lines.

In TExtract::buildStandardTab, the ExpandDirsGroup construction sits on one long line. The OverwriteGroup construction breaks its argument list after the choice list and aligns the remaining arguments under the open parenthesis. Neither matches how the formatter lays out an assignment whose right side does not fit. Its preference here is to break after the equals sign and indent the whole `new TRadioGroup(...)` expression by four, keeping the call on one line. The nearby FilesGroup statement already uses the aligned-continuation form, and I am leaving it alone. Matching these lines to it by hand would be another option, but running the formatter's choice is what keeps future runs quiet.

This is whitespace only. Every argument stays the same: names, captions, choice lists, counts, default indices and the parent `page`. The matching reflows in TAddForm (ZipActionGroup, the AddUseLast ternary, the size and type columns) belong to the same pass. There is no behaviour to test beyond a clean build and the dialog looking unchanged.